The regional plots, asked for with -region or -regions leads, compare the summary table's variants with a reference panel. Today, when columns are chosen by header name, that step only sees the ID, position and p-value columns. It does not look for the effect and other allele columns, and it finds the variant ID column only when leads or labels are requested. As a result, the regional plots cannot line up alleles or IDs against the panel, even when the table has them. When regional plots are asked for, the tool should find these columns under their usual names and use them where present. It should report them in the "columns by name" note.

Today chooseColumns resolves the ID, position and p-value columns by name. It looks up the variant ID column by the name given with -snpcolumn, or else through kVariantIdNames only when wantsVariantIds(settings) holds. The ColumnChoice it returns has no slot for alleles. applyColumns copies the column, poscolumn, snpcolumn and logp results into PlotSettings, and clears posrangeallowed when there is no position column. So a run with -region on a table that has SNP, A1 and A2 headers loses all three for the regional work, unless leads or labels happen to be on.

The need comes from the regional plots. They match the panel's variants against the table's rows. An ID alone can be ambiguous, and the alleles let the match be checked or oriented. I want the ID lookup to also run when regionsAsked(settings.region) is true. I also want two new lists of standard names. The first is A1, ALT, ALLELE1, EA, and the second is A2, REF, ALLELE0, NEA. Each is searched with findStandard, in the same way the other standard names are. I considered adding switches to name the allele columns, as -snpcolumn does. But header-name detection already covers the usual layouts, and a user can always rename a header. So for now I keep to automatic detection, done only when regions are asked.

The alleles only make sense as a pair. If either one is missing, or both resolve to the same field, I drop both. Then the regional code never sees half a pair. The results go into ColumnChoice as 1-based column numbers, with 0 meaning none, following poscolumn. applyColumns then writes them to settings.region.allele1column and allele2column. The "columns by name" note gains both named fields when the pair is found. This lets a user see what was picked, the same way they can for the SNP column. Without regions the note should read exactly as it does now.

Other pieces move with this. The row parser has to record where each kept row sits and its position as read, so the regional plot can read the extra fields later. That happens only when regions are asked and there is a position column. The -snpcolumn warning must stop claiming it has no effect when regions are on. Asking for regions without a position column should be refused in the same way as -leads yes is.

A test should cover a header with SNP, A1 and A2 under -region. It should check that the SNP and both allele column numbers are set and that they appear in the note. If only one allele header is present, both values should be 0. Without any regions asked, the allele columns should be 0 and the note unchanged.